The web server has no way to limit connections per client address, so a single client can open as many connections as it wants. The device already writes kernel rules for the web ports next to its configuration. These rules should be applied each time the web server starts. A board that lacks the rules or the tool should still serve.

Right now HttpStart checks that the lighttpd configuration exists and then spawns lighttpd with -D -f. lighttpd cannot cap connections per address, and nothing loads the nft rules the device writes beside the config. I plan to add an Options entry for the nft binary, defaulting to "nft" on PATH like lighttpd. I also add a member, LoadWebLimits, that HttpStart calls just before spawning. Because `nft -f` replaces the previous rules, reloading on every start is fine. It skips quietly when the rules file is unreadable.

I considered spawning nft as a background child and reaping it later, which is what ReapChildren suggests. I'm not doing that, because the rules should be in place before lighttpd listens. So I wait for nft, bounded by stopWaitMs, polling waitpid with WNOHANG. On timeout I SIGKILL it and reap it with an EINTR retry, so no zombie is left. Every outcome after the rules file is found is logged: nft not started, timed out, failed, or loaded. In every case lighttpd still starts.

Tests should cover four cases: a missing file skips nft, a nonzero exit is logged as failed, a hung nft is killed after the bound, and lighttpd is spawned in all of them.